When the renderer SDK throws while the plug-in load asks it for its log folder, the load has to keep going without a file log. It should print exactly one line to the command line naming the reason, then the usual banner. No log file may be created, and the startup and shutdown log lines must not show up on the console in its place. This has to hold for standard exceptions, whose message becomes the reason, and for exceptions of any other type.

The load asks the renderer for its log folder through ZarvoGetLogDir. The existing tests already cover the path that opens the log file under a non-ASCII folder name and the case where the file cannot be opened. They do not cover the SDK call itself throwing. That exception probably escapes the load today or leaves the logger in an unclear state. I want the load to catch it around the folder lookup and report it in one fixed form: "Zarvo Tidelink: cannot ask the renderer for its log folder (<reason>); logging is off." followed by the banner. For a std::exception the reason is its what(); for anything else it is "an exception of unknown type".

Making the logger fall back to stdout would be wrong. The command line is the user-facing channel, and the STARTUP and SHUTDOWN records belong in the file log only. So when the folder lookup fails, logging is off entirely, and I have to check that the logger's sink stays null rather than defaulting to the console. The catch needs two arms, one for std::exception and a catch-all. The standin's fault injection has to support both throw kinds, "std" and "nonstd", with a "what" text. That probably needs a look in the standin.

For the test I parameterise over the two exception kinds and reuse the PlugInLoadTest fixture. I configure the fault, capture stdout across load and unload, and regex-match the whole command-line text so that exactly one message line comes before bannerPattern(). I also assert that rhino.log does not exist in logDir and that neither STARTUP nor SHUTDOWN appears on the captured console. Naming the instances through PrintTo and the name generator keeps the failure output readable.